Every message the authoring tools produce, whether a problem in a quiz source, a note about a text file's encoding, or the reason a media file cannot be read, is fixed English text built into the code. The studio and `mirvo check` can only report problems in that one language, even though the teachers who use them work in French and other languages. Messages should be kept in a form that can be rendered in the language the user chose. That choice should be made when a problem is described, so the same report can be read in the user's own language.

Right now SourceProblem carries its text as a plain std::string, and MediaBytes::why is a string too. So each message is written in English wherever the problem is found. describeProblem takes only the file name and the problem, and returns "file:line: message" or the warning form. It has no idea which language is wanted, and it couldn't translate anyway, because by the time it runs the words are already a finished sentence. The studio's session hard-codes kNoSuchFile as "no such file or directory" so that its wording matches check word for word. That shows how fragile it is to compare sentences instead of meanings.

I want the message to stay something that can still be rendered until describeProblem runs. So SourceProblem::message and MediaBytes::why become a Message type from a new messages header, and describeProblem gains a Language parameter. Rendering at that point, rather than translating each string as it is built, means a report can be produced once and shown in French or English later. The studio session can hold a language, French by default, and render everything it returns in that language. I could instead pass a language into parseQuizSource and every reader, but that would thread it through every producer and tie stored reports to a single language.

Not every message has a translation yet. Sites that aren't ready can wrap their English text in an untranslated(...) marker so they still compile and still read correctly. decodeTextFile's notes about damaged UTF-16 and non-UTF-8 files are an example. The constructor now takes a Message, so brace-initialised problems like {0, true, untranslated("...")} keep working. I need to check whether call sites passing bare strings rely on an implicit conversion, or whether each one has to change.

This header is also collecting helpers that don't belong to parsing. I'll move quizTextProblems and TextUse, mediaFileName, tomlStringUtf8 and writeQuizSource out into their own headers: quiz_text, media_kind and source_writer. decodeTextFile moves into text_encoding, and plainTextOfHtml into html_text, out of the bank-reading header. Then the messages header isn't dragged into writers that don't need it, and the HTML entity tables get their own place. The includes in the other sources have to follow along. text_encoding now includes quiz_source for SourceProblem, so I need to make sure that doesn't create a cycle through messages.h.

Tests should check that describeProblem keeps the exact layouts for line, warning and whole-file problems, in both languages. They should check that an untranslated message renders the same in every language. The studio should render a missing media file the same way check does, since the shared wording now comes from one message rather than a copied constant. The existing tests for decodeTextFile's BOM and surrogate handling should still pass with the function in its new place.